When the anchor acting as a bolt meets a load it has no resistance for, the computation and the report decide this separately. Examples are shear with F_vb,Rd = 0, as when the plate edge is so close that the plate bears nothing, or tension with no 1.4 F_t,Rd. The report re-derives the condition from F_t,Rd rather than from 1.4 F_t,Rd, so the two can drift apart. The result should record that outcome once, and the report should follow it. The results also carry copies of the concrete factors and of an intermediate row resistance that add nothing, and these should go.

Right now the bolt interaction is computed as Omjer(VEds, FvbRd) + Omjer(NEds, 1.4 FtRd). The report then decides again whether a resistance is missing, testing VEds > 0 with BezNosivosti(FvbRd) or NEds > 0 with BezNosivosti(FtRd). Two things bother me. The tension test in the report looks at FtRd, while the sum divides by 1.4 FtRd. And the report repeats logic that belongs to the computation. If the two ever disagree, the report prints a ratio like "/0,00" or a capped sum as if it were a real sum of ratios. When a resistance is missing, the stored sum is the cap and not a sum of ratios.

My plan is two booleans in TRezPolja, VijakBezFvbRd and VijakBezFtRd, with a comment that the sum then is the cap. ProracunInterakcija sets them next to InterakcijaVijak, using the same 1.4 FtRd value it divides by. The report branches on the flags alone and names F_(vb,Rd) first when shear is the cause. I could have written a small helper that both sides call. But a stored flag is what the test predicates can read directly from TRez, and it keeps the report free of computation.

While I'm in the header I want to drop fields that only mirror constants. TStozac::k1, TIzboj::k5, TSlomRuba::k9 and TRezPolja::k2 depend only on the concrete state (and, for k1 and k2, on splitting reinforcement) and come from FaktoriBetona or FaktoriStoscaICupanja. Each computation function can hold the factor in a local. FaMin is just Fa before the prying reduction. Nothing outside ProracunNosivostiSpoja needs it as far as I can tell, and the comment on Fa can describe the whole chain instead. Each removed field also has to leave its ZaSvakiBroj list. Anything that consumes those enumerations by name, such as stored reference values or dumps, probably still lists k1, k2, k5, k9 or FaMin and needs a look.

The edge-failure report reads S.k9 today, so it must take FaktoriBetona(U.Rasp).k9 instead, and that is the same value the computation used. The cone, pull-out and blow-out reports may read their stored factors too. I need to search for every use of k1, k2, k5 and FaMin before the build will pass. The cone with splitting reinforcement always takes the cracked k1 through FaktoriStoscaICupanja, so a report must use that function and not FaktoriBetona, or it would print the wrong factor.

Edge cases. Both flags can be true at once, and then the report names F_(vb,Rd). Each flag requires a load above zero, so a zero shear with zero FvbRd raises nothing and the ordinary formula prints. BezNosivosti keeps whatever tolerance it has now, and the flags and the sum now share the same denominators.

For tests I'll add an example, bez_lezanja_ploce, with Bp = 230 so the plate edge is too close to bear. It must give FvbRd == 0 with VijakBezFvbRd set and VijakBezFtRd clear. The report check for it must contain "F_(vb,Rd)=0: nosivost iscrpljena, \eta>1" and must not contain "/0,00+" or "99,0". That pins the report to the flag and keeps a fake ratio or a capped number from posing as the interaction sum. The existing examples should still pass unchanged apart from the dropped fields.